The gattrin sound table is exposed under a vague global name, `cueTable`, and its header comment describes how clips are opened rather than what the table holds. The set-up routine sits out of line in the sounds source file, even though it only opens the clips and clears the pending marks. I want the table renamed so that its role as the game's sound cues is obvious, and the header to describe it as one cue per Sound. Every user needs to follow the rename, including the game's per-frame send and the tests that check which sounds were marked.

Right now the sounds source file defines `plat::CueTable cueTable{kCues, kSoundCount}` and an out-of-line `OpenSounds()` that zeroes `marked` and then calls `Open()`. The header declares `cueTable` with a comment about the data/NAME.wav alias, and `Cue(Sound)` marks into it. `Step()` calls `cueTable.Send()` at the end. The test fixture clears `cueTable.marked` in its set-up, and the bar and game-over tests compare `cueTable.marked` against bit masks such as `1u << SoundPull` and `(1u << SoundPoundOpen) | (1u << SoundFall)`.

The name `cueTable` only says what type the object is. `soundCues` says what it is for, and it sits better next to the `Sound` enum. I am renaming it rather than wrapping it in an accessor. The tests reach into `marked` directly, so a plain global keeps them simple. `OpenSounds` is two statements, so I am moving it into the header as an inline. It will now call `Open()` first and clear `marked` afterwards. That leaves no marks pending once set-up finishes, even if opening touches them. The sounds file then only holds the clip table and the `soundCues` definition. Its top comment should say the clips are played after each frame's routines, which matches `Send()` running at the end of `Step()`.

Everything that names the old identifier has to follow: the inline `Cue`, `Step()`, the fixture's reset, and each assertion in this test file. Other uses may exist elsewhere in the project, and a build will catch any I miss. The sound generator tool is being reworked in the same pass. It is independent of this rename, but the generated clips should still come out under the same data/NAME.wav names that the table opens.

The tests keep the same meaning. Pulling a bar marks exactly `SoundPull`, and dropping one marks exactly `SoundSet`. A bar in hand leaves a door open, which costs strength and still marks only the pull. A fall at strength two with contact marks the open pound and the fall. Giving up with Escape marks nothing, because quitting is not the gate falling. Only the identifier in these checks changes. The masks stay exactly as they are, so any difference in behaviour would show up as a failing test.